While a slider or knob in the meter editor is dragged, the host receives an automation message for every poll, even polls where the value stays the same. Hosts should hear about a parameter only when it actually changes. A wheel at NaN should not produce repeated messages either.

Right now MeterEditor::valueChanged takes any control whose tag falls between kSpreadGain and kHighlightCurve and calls effect->setParameterAndNotify with control->getValue() unconditionally. A control keeps reporting on every poll of a drag until it is redrawn. Polls come every 10 ms, or 1 ms in fast cases, and the frame redraws less often, so an unchanged value is probably pushed to the host many times. That clutters automation lanes. The fix is to read effect->getParameter(tag) and notify only when the new value differs. I still mark the control dirty either way, so drawing does not change.

A plain != would treat NaN as always different, and a control stuck at NaN would then send a message on every wheel notch. So I compare with a small helper that counts two NaNs as equal, which needs <cmath>. The test should record each gesture's host calls in order and check them: slider drags held still, knobs pushed past the end of their range, and wheel notches against the top. The expected log has one automate per real change between begin and end, and none for idle polls.